The drawing viewer redraws slowly on large surveys. Panning, zooming or restyling a single point makes the whole picture crawl, because every solid line and every point sign is drawn one at a time with its own pen, font and shape setup. The redraw should be much faster while looking the same: lines in their colours and widths, each point's sign, name, italic and underline, and radius circle as before. A point restyled from the selection combo must still show up in its new colour near its position.

In `НарисоватьЧертеж`, passes 11 and 12 call `draw` for each extra line and each contour segment. For a solid style that ends in `segment(a, b, pen(...))`, which builds a cosmetic pen, sets it and draws a single line. Pass 13 is heavier still. For every visible point it builds and sets a pen and draws the dot. For a label it changes the font twice, asks `p.fontMetrics()` for a space width and ascent, and draws the name. It then walks a switch of figure shapes with ellipses, rects and three-line triangles, and finally draws the radius circle. With thousands of points, the state changes and the repeated path rasterisation cost far more than the pixels themselves.

For solid lines I will clip each one against `view` with `обрезать`, which `segment` probably uses in the same way, though that still needs a look. The survivors go into a hash keyed by RGB and width, and each group is drawn with one `drawLines` call when the pass ends. I flush once after pass 11, and in pass 12 I flush before the contour labels so the labels stay on top of their outlines. Dashed and other styles stay on their per-line paths, because their patterns depend on the pen phase per line. Batching only changes the order within a pass, not which pixels are painted.

For signs, the same figure, size and colour repeat all over a drawing, so I draw each combination once per redraw into a small transparent image and stamp it with `drawImage`. That means moving the shape switch into a free helper that takes the painter, centre, figure, size, unit and colour, so it can paint into the image. A neat side effect is that the КвадратПол case no longer has to restore the caller's pen after drawing in white. The cache key packs the figure into the top byte, the size times 100 into 24 bits, and the RGB into the low 32 bits. The image half-size is the ceiling of the larger of `2 * Upx` and `sz`, plus 2, so the station cross and the triangles fit. I draw the figure at half + 0.5 and place the image at the floored centre minus half, so the sign lands within a pixel of where it used to.

Points with no figure skip the stamp. They are collected by colour and drawn with `drawPoints` at the end of the pass. That puts them over the labels, but a single dot rarely collides with text. The label offset now comes from `QFontMetricsF` computed once; italic and underline only affect the font when they differ from the previous point. I set the pen to the point colour before each label, because the previous code relied on a pen left over from the dot. The radius circle now gets its own cosmetic pen and no brush, since stamping no longer leaves one behind. After the loop I reset italic and underline.

Edge cases to keep: points are still culled against `view` widened by their radius, so circles of off-screen points still show. The `ФигураЗнака::Нет` case in the helper still draws the dot when it is stamped, though the loop never reaches it. Very large sizes overflow the 24-bit size field, but that only merges cache entries for absurd sizes.

The viewer test checks the exact pixel colour under a restyled point. Because of the floor alignment that pixel may now sit one pixel off, so the test should count pixels of the colour in a small square around the point. It should assert none are red before the restyle and several are red after, so that a stale stamp cache or a wrong colour key would fail.